A memo field bound to a record whose stored text uses "\r\n" or lone "\r" line breaks counts as changed right after it is loaded. The record then looks edited, and the field may rewrite itself, even though the user touched nothing. Only real edits should count.

In BoundMemo::bind, the link's apply callback compares the record value with toPlainText() and calls setPlainText only if they differ. The equality callback makes the same comparison. QPlainTextEdit gives back every line break as "\n" in toPlainText(), so a stored "a\r\nb" never equals what the widget holds. The equality check then reports a difference, and apply sets the text again each time the value comes in. My guess is that this is why the record reads as modified after a plain load, and the textChanged write-back may add to it.

I want to normalise only the stored side for comparison. A small helper turns "\r\n" into "\n" first, then any remaining "\r" into "\n". The order matters, so that "\r\n" becomes one break, not two. setPlainText still gets the raw value; I only change the comparison. The cleaner widget text is compared as it is. A test should bind a value with "\r\n" and a lone "\r", then check that the record is not dirty and that a real edit still marks it dirty.